The session dialog mixes the connection settings (router address, model, password, telnet port) into the dialog object as public fields. A run then fetches with a boolean flag. Callers such as this benchmark tool cannot describe one exchange as a standalone value and hand it over. The dialog should take a request that describes the whole exchange and run it in one call. The benchmark must also stop a connect attempt from waiting indefinitely.

Right now the benchmark sets up CSettingDlg by writing dlg.routerIp, dlg.modelName, dlg.password and dlg.telnetPort, then calls dlg.RunFetch(false). The dialog is becoming a runner that gets everything from its argument. Run(const SessionRequest&) looks up the progress text for request.mode, applies request.timeScale, and sends the call on to RunFetch or RunApply. Those per-exchange fields are no longer meant to live on CSettingDlg. So the benchmark has to fill a SessionRequest with the same values and call dlg.Run(request).

I never set request.mode. The timing relies on the request's default being SessionMode::GetSettings, which would make it a full fetch like the old RunFetch(false). That default still needs a check, because Run returns false when ProgressTextFor gives nullptr. In MeasureRoundTripMs the socket's Connect now seems to take a timeout, and I pass kConnectTimeoutMs. A dead simulator then makes the measurement return -1 instead of blocking. The emulator tests get the same conversion, with a small Fetch(logOnly) helper that sets the mode. Those tests should pin down that a full run still logs exactly the router's command sequence, and that a wrong password in the request still shows the login error.